The contracts header names its functions with two different prefixes for no clear reason. Per-contract calls such as contractSave, contractLoad, contractNew and contractActivate use the singular form. The shared rules (stigma, reputation, shifting, awards, exported goods), the generator, the export count, the commitments setup and the window hooks type and table use the plural "contracts" form. Readers and callers have to remember which prefix each helper uses. I want these helpers to follow the singular convention, with every caller updated and no change in behaviour. The lifecycle entry points that run the whole contracts state stay as they are.

The header now mixes two naming styles. Functions that act on a single contract or the type table use "contract": contractSave, contractLoad, contractTypeByName. Many shared helpers use "contracts": contractsAddStigma, contractsAddReputation, contractsAddReputationUnshifted, contractsShifted, contractsAward, contractsMarkExported, contractsRandom, contractsSeed, contractsExportsAccepted and contractsBeginCommitments. The window hooks struct ContractsUIHooks and its global contractsUIHooks follow the plural style too. Nothing in the behaviour depends on this. It is only inconsistent, and callers in the resource, housing, network and world-setup code have to guess which prefix applies.

I move those helpers, the hooks type and the hooks global to the singular prefix. I keep contractsBegin, contractsStep, contractsCycle and contractsDispose plural. They drive the ContractsState as a whole, so the plural still reads correctly for them. I do not add forwarding aliases or macros under the old names. They would keep both spellings alive, and the callers live in the same project, so renaming them directly is cleaner than a compatibility layer.

This is a pure rename, so every definition and call site has to change with the header. In the implementation file that covers the definitions of the shared rules and the global hooks table. It also covers the screenHooks helper, which returns either the live table or a static empty one for a headless world. The other callers are the resource contract step, the housing cycle and the commitments setup, the PR and campaign network handlers, the public address step, import delivery, and world initialisation, which calls the commitments setup and the showContracts hook. The definitions of contractRandom, contractSeed and contractExportsAccepted, and any callers of them, still need a look wherever they live.

Internal calls change as well. The stigma and reputation helpers call the shifting helper, and the exported-goods helper calls the award helper when all sixteen goods are set. Comments that mention the old names should be updated. A search for the old identifiers after the change should find nothing outside the four lifecycle functions. That also covers any tooling or scripts that refer to these symbols by name, which probably deserve a check.

Since no logic changes, a clean build across every target is the main check, including headless builds that use the empty hooks. A small test can also pin the shared rules' behaviour under the new names. The shifting helper saturates at INT32_MAX and treats shifts of 32 or more as 32. The stigma helper ends the game once the stigma reaches a non-zero limit and no game end is already set. The exported-goods helper awards the all-exports achievement only when all sixteen bits are set.